The property panels (the shared base and the text and image panels) are built around the whole batch settings page. They take the page at construction, read the selection and the sample's size from it, and call its canvas repaint directly after every edit. That ties reusable panel code to one host page and lets a panel reach far more of the page than it needs. The panels should depend only on the design canvas, reading the selection and sample geometry there without changing anything. Instead of repainting the page themselves, they should announce that they have edited objects, so whoever hosts them decides how to refresh.

Today CPropsPanel keeps a CBatchSettingsPage pointer, m_page, and goes through it for everything. SelectedOfKind and FirstSelected read m_page->Selection(). RecomputePercentages and OnAnchorChosen ask the page for GetSampleSize and HasSample. OnOffsetEdited hands m_page->Canvas() to SetOffsets. After each edit in OnAnchorChosen, OnUnitChosen and OnOffsetEdited, the panel calls m_page->InvalidateCanvas(). The text and image subclasses follow the same pattern in their lambdas. So a panel can only exist next to that one page, and it has a mutable handle on all of it.

The need is to cut that dependency down to what the panels actually use. That is the selection and the sample's geometry, both read only, plus a way to report that objects changed. A canvas host interface, ICanvasHost in canvashost.h, already covers the read side. It has Selection(), and DesignPage() returns whatever carries GetSampleSize and HasSample and is what SetOffsets receives. I'll hold it as const ICanvasHost* m_canvas. The const makes read-only the rule rather than a convention. The panels still mutate the CDrawObj objects through the non-const pointers the selection hands out, which is fine, because those objects are the whole point of the panel.

For the repaint, I could keep a callback into a mutable canvas. A Qt signal fits better: ObjectsEdited on CPropsPanel, emitted wherever InvalidateCanvas was called. Then the panel doesn't know who repaints, and the const host pointer stays honest. The host page will need to connect each panel's ObjectsEdited to its canvas invalidation, and I need to check that wiring, because if it is missing the canvas silently stops refreshing.

Several other pieces have to move with it. The header forward-declares ICanvasHost instead of CBatchSettingsPage. The subclass constructors take the host pointer. The image panel uses ExamplePicturePath and ExamplePicture as static page members, so it will need them from examplepicture.h instead. The page itself drops accessors the panels no longer need, such as Objects, HasPreview and Preview. Any other callers of those accessors need a look. I'm also making Edits public, since something outside the panel will probably need to ask which panel edits a given object.

There are edge cases to keep. OnAnchorChosen without a sample still restores the combo to the first object's clamped anchor and returns early, without emitting. That is right, since nothing changed. In OnAnchorChosen, an empty selection still returns before any emit. In the text panel, the effect checkboxes currently listen to clicked. I'll move them to toggled so assistive toggles also act. Because toggled also fires when the panel loads an object, OnToggle has to be guarded by Loading(), or loading a selection would write flags back.

A test should pin down a few things. Editing an offset, the anchor, the unit, the text, a colour or the transparency emits ObjectsEdited exactly once per user edit. Loading an object into the panel emits nothing and writes nothing back, including the effect checkboxes under toggled. Choosing an anchor without a sample leaves the objects and the combo's index as they were, and emits no signal. The percentages recomputed from the host's sample size should match what the page gave before.